The server spreads connections over several event-loop threads (one per core, up to eight by default) and keeps worker threads that can stay awake looking for work when idle. I want it served by a single event-loop thread, with no server thread busy while there is nothing to do. The `event_loops` option should go.

Today `ServerOptions::event_loops` picks how many loops run, with 0 meaning one per core capped at `MAX_DEFAULT_EVENT_LOOPS`. The first loop alone accepts, handles signals and stops. Connections go to the loops in turn, and `drained` has to post `finish_stop` back to the first loop. The handler pool is built with `platform::stays_awake_after_work()`. All of this adds threads that compete with the workers and clients for cores, and idle threads keep looking for work. I'll replace it with one `io_context` given a concurrency hint of 1 and a plain `net::thread_pool`. Each connection then stays on one thread and needs no strand. I'll drop the option, the constant, `usable_cores` and its test, and the header comments that describe several loops.

There are some edge cases. A `pool_threads` of 0 should still get one worker, so I clamp it. The pool must be destroyed before the loop, because its queued handlers hold that loop's sockets; declaration order handles this. Calling `finish_stop` directly from `drained` is only correct if `drained` always fires on the loop thread, and that needs a look. Callers that set `event_loops` have to change. Tests should show that many concurrent connections and stop still work on the single loop, and that handlers run when `pool_threads` is 0.